The program checks at startup that an X or Wayland display is reachable. For X11 it opens a connection to the X server and closes it again at once. If that probe is the X server's only client, closing it can make the server reset. While the server resets it refuses connections, so Qt's own connection, made a moment later, can fail even though the display is fine. The startup check should not cause the very failure it guards against. A reachable X server should stay reachable from the probe through to the moment the application has its own connection.

Today XServerAnswers loads libxcb.so.1 with dlopen and looks up xcb_connect, xcb_connection_has_error and xcb_disconnect. It connects to the display, records whether the connection has an error, then disconnects and calls dlclose before returning. DisplayProblem walks the requested platforms and returns an empty string as soon as one answers. RunProgram then builds TApplication, which is where Qt's X11 plugin makes its own connection. So between the probe and Qt there is a short window in which our process holds no connection to the X server.

That window is the cause of the failure. An X server whose last client disconnects goes through a reset, and during the reset it refuses new connections. On a bare server where our probe is the only client, the probe's disconnect starts that reset. Qt can then connect into it and fail. Retrying in Qt is not something we control. Probing more gently does not help either, because any complete connect and disconnect cycle has the same effect. The sensible fix is to keep the probe's connection open until TApplication exists.

I'll add a small owner type, TDisplayConnection, that holds the dlopen handle, the connection pointer and the xcb_disconnect function pointer. It gets two methods. Hold takes ownership and closes anything it already held. Close disconnects if there is a connection, calls dlclose if there is a library, and nulls all three fields, which makes a second call a no-op. XServerAnswers takes one by reference and hands the connection over. If the connection has an error it closes it straight away: xcb_connect never returns null, and the error object still has to be freed. When one of the symbols is missing we dlclose and still report that the server answers, as before; then there is nothing to hold. DisplayProblem gains an overload that takes the holder. The old two-argument form stays as a wrapper with a local holder, so existing callers keep their behaviour. Probably the header should declare the destructor to call Close, so the wrapper and early returns release everything. I need to check that, along with copy and move, when I write the declaration.

In RunProgram I create the holder before the check and pass it in. I close it right after TApplication is built, so Qt's connection already exists when ours goes away. On the error path the holder goes out of scope; that is harmless because the program is exiting anyway. If several platforms are listed, a failed X probe has already closed its connection. A Wayland probe that succeeds simply leaves the holder empty.

A test should check that a probe against an unreachable DISPLAY leaves nothing held and still produces the message. It should also check that Close is idempotent and that Hold releases whatever it held before. An end-to-end check against a lone X server, where the program starts without the server resetting, would capture the real symptom, but it probably needs a throwaway server such as Xvfb in CI.